Each structure ("record") module, such as gspecsim, hand-writes the same module-ops registration: the same three lambdas for reading group info, writing group info without a previous descriptor, and deleting. Each also repeats its data-info read/write wrappers around the shared record helpers. This boilerplate is easy to get subtly wrong. I want a single shared way to declare these so every record module behaves the same.

Right now gspecsim calls VELFILE_MODULE_OPS_WITH directly and passes three lambdas. The read lambda forwards to gspecsim_ReadGroupInfo. The write lambda ignores its middle "previous" pointer and calls gspecsim_WriteGroupInfo with only the current descriptor. The delete lambda calls gspecsim_Delete with a count of 1. The comment above it explains why the previous descriptor is dropped: structure modules write every item every time. That reasoning applies to every record module, so the lambdas and the comment belong in the shared header, next to VELFILE_MODULE_OPS_WITH. I'll add a wrapper macro, VELFILE_RECORD_MODULE_OPS, that builds the lambdas from the prefix by token pasting. That is better than adding more parameters to the generic macro, which other modules still use with their own lambdas.

I'll also add VELFILE_RECORD_BLOCKS. It defines prefix_WriteDataInfo and prefix_ReadDataInfo as thin forwards to ::velfile::writeRecords and ::velfile::readRecords, with a fixed recordSize. It ends in static_assert(true, "") so that call sites can close it with a semicolon. gspecsim switches over now. The other record modules probably need the same conversion, and their existing hand-written wrappers need a look. Tests should confirm that gspecsim still registers as "simulation" under "gspecsim_typeDescr", and that group read/write round-trips unchanged.